A colleague's team item shown from the server brings over its excluded readings and their reasons, but not the exclusion trail: who excluded each reading, when and why. Reports built on a shown team item therefore lack that history. The full trail should come along with the readings and the exclusions.

Today TeamServer can list an item's readings and give the reason for each excluded seq through exclusions(), but it offers no way to read the rows of reading_exclusion in event order. The local WorkspaceReader::exclusionTrail already builds ExclusionEvent values from seq, excluded, reason, who, time_ms and time_offset. I'll move that row mapping into a static WorkspaceReader::eventFrom so the server query can reuse it without duplicating the QDateTime offset handling. Then I'll add TeamServer::trail, which selects the same columns for the item's uuid ordered by event and returns query errors through failed(). I'll use the same shape as exclusions(), checking lastError after the loop, because a forward-only query can fail partway through.

The worker has to fetch the trail in three places. The first is fetch, and only for the part starting at seq 0. The trail is read before the readings, so an exclusion made in between bumps the server's exclusion counter and the item gets refreshed again. The other two are fetchExclusions and readAll/readNow, where the trail goes through a new parameter. TeamReadings and TeamExclusions each get a trail field. The test should check that a colleague's exclusion shows up in the shown item's exclusionTrail with the right reading, reason, who and a when equal to the local one, which pins the instant but not the offset, since QDateTime equality compares points in time.